When a vCard 4.0 contact stores its phone numbers as tel: URIs (RFC 3966), editing a number writes it back as plain text. A new number also goes in as plain text beside the URIs. The card then mixes two forms, and other clients may misread it. Numbers should keep the form the card already uses. An extension written as "ext." should become the URI's ext parameter, and characters a URI cannot hold should be percent-encoded.

Today EditCard sets an existing TEL value to escaped(number) whatever form it had. It adds a new number as "TEL" or "TEL;TYPE=…" with an escaped plain value, whether or not the card uses URIs. A card whose TEL line is "TEL;VALUE=uri;TYPE=cell:tel:+1-555-0100;ext=7" ends up with a bare number after an edit. I want to keep the existing line's form by checking whether its value starts with "tel:", ignoring case. For new numbers I want to follow the card's other TEL lines, and if any of them is a URI, add VALUE=uri and write a URI. Forcing URIs for every v4 card would be simpler, but it would rewrite cards that hold plain numbers, so I follow the card rather than its version. Conversion splits a trailing "ext." part into ;ext= and percent-encodes the rest, leaving +-.()* as they are, so a space becomes %20.

The tests go in EditCard's data table. They cover an edited tel: URI with an extension, which must become "tel:+1%20555%200199;ext=8" with the old number gone. They also cover a new Work number beside an existing URI, which must get VALUE=uri and TYPE=work while the old URI stays unchanged.